When several cameras of the same model are plugged in, the settings dialog cannot tell them apart. Users need to pick which camera is the main head, and the list needs something that distinguishes identical devices. Each discovered V4L2 camera should report the physical USB port it sits on, for example "1.4.2" behind a hub. The port should be empty when the device is not on USB.

Discovery currently fills CameraDeviceInfo with the key, the card name and the hex vendor and product IDs. Two identical cameras give the same card, VID and PID, so a chooser would list them under the same name. The by-path name udev creates already holds the USB topology. For example, pci-0000:00:14.0-usb-0:1.2:1.0-video-index0 carries the port chain between the bus number and the interface configuration. I parse that with a regular expression: "-usb", optionally "v2" or "v3" for newer udev naming, a dash, the bus digits, a colon, and the dotted chain I capture, ending at the next colon. I prefer this to walking sysfs because the by-path link is already collected per node, and the parse stays a pure static function that is easy to test.

Edge cases: platform devices such as vivid have no "-usb" segment, and an empty byPath can occur. In both cases the match fails and captured(1) gives an empty QString. Tests should pin down a root port, a hub chain, the usbv2 form, a non-USB path and an empty string, and check that discovery fills the port per camera. The header needs the declaration, and the dialog probably reads the port through the library to label each entry.